The SDL test fixtures, for example the menu tests and the gamepad tests, each repeat the same setup by hand. That setup forces the offscreen video driver, skips the test or fails it under CI when SDL won't start, resets the menu and shows its form, and unloads it again on teardown. These copies can drift apart. All SDL fixtures should start and stop the menu the same way.

Today the menu fixture's SetUp sets SDL_VIDEODRIVER to offscreen and calls EnsureSdl. If that fails, it reads CI and fails the test when CI is "true", and skips it otherwise. It then clears GeneralVariables, calls ResetMenu, asserts ShowForm on Menu().form and pumps DoEvents. TearDown undoes this with UnloadForm, ResetMenu and clearing GeneralVariables. The gamepad fixture carries a nearly identical copy. The only real difference is that it also requires SDL_INIT_GAMECONTROLLER. I move the shared parts into a common test-support header and give them a namespace.

The menu fixture gets a single start-or-skip call. A helper can skip or fail the test but cannot return from its caller, so SetUp must check IsSkipped() or HasFatalFailure() afterwards and return early. Otherwise it would still set the death-test style and try to show the menu. Menu creation goes through ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops SetUp. The gamepad fixture keeps its own controller check. It uses the lower-level start and CI query, because its skip condition is wider. TearDown still returns early when the test was skipped. Existing tests should keep passing unchanged, including the threadsafe death tests.